The command-line `rate` and `explain` commands only understand classic Sudokus. They cannot take an X-Sudoku or a Puzzle-Sudoku with irregular blocks, and users need both. Their error messages are also too vague. `rate` reports a wrong text length even when the length is right and the givens repeat a value. `explain` says only that the rules are broken, without naming the value or the cells. `rate-file` gives a thin message when a file cannot be opened, and it stays silent on read errors partway through the file. Users should be able to pick the layout with `--layout`. Every failure should say exactly what is wrong, in German.

Today CmdRate parses the size and calls RateText with that size alone. When the result is Invalid it always prints TextLengthMessage, as if a malformed text were the only way to reach Invalid. RateValues now returns Invalid for givens in which a value repeats in a row, column or block. With that, the length message would be wrong for a text of the right length, and the user would be left guessing. CmdExplain builds a TLogicSolver from the size only. When Load fails it prints one fixed sentence, "Widerspruch: Die Vorgaben verletzen die Regeln; das Sudoku hat keine Lösung." That sentence also covers a case where nothing repeats and one cell simply has no candidate left, so the sentence itself is inaccurate.

For the layout I use the shared helpers. CliTakeLayout takes the option out of the argument list, and CliParseLayout turns it into TRules. After that the existing size check on two positional arguments still works. Because the options are removed from a copy of the arguments, I rename the parameter to input and copy it first. I pass the rules on to RateText and to TLogicSolver. I could parse options inside each command by hand, but the helpers already define the shared `--layout` syntax, including errors that exit with code 2.

For messages I separate the two reasons for Invalid. In `rate`, if ValuesFromText succeeds, the length was fine, so the cause must be a repeated given. I then print "Die Vorgaben verletzen die Regeln." followed by DescribeGridFault of FindGridFault. Otherwise I keep the length message. In `explain`, when Load fails I ask FindGridFault what kind of fault it is. A NoCandidate fault is not a broken rule, so there I drop the "verletzen die Regeln" prefix and only name the cell. In both cases the line ends with "Das Sudoku hat keine Lösung." and exit code 0, the same as before.

For `rate-file` I switch to CliOpenTextFile, which already prints a German reason such as a missing file or a folder. After the loop I check in.bad() and report through CliFileError, so an I/O failure is no longer counted as an early end of file.

The help texts need updating. The `rate` text has to say that invalid now also covers a value twice in a row, column or block, with exit code 1 and the reason on stderr. Both `rate` and `explain` should describe `--layout`: "x" for an X-Sudoku, "j:" plus one block letter per cell, column by column, for a Puzzle-Sudoku, and classic when the option is absent. There is an edge case to watch. A grid whose givens repeat nothing but leave a cell empty of candidates is a valid puzzle with no solution. `rate` must report that as reason=none with exit code 0, not as invalid.

The tests should pin down the exact output of `explain` for a repeated 1 in column 1, naming Z1S1 and Z2S1. They should also pin down the output for a cell with no value left, naming row 1, column 1. For `rate` on the clash, the tests should check stdout "level=none reason=invalid", exit code 1, and the specific stderr line. For the no-candidate grid they should check "level=none reason=none" and exit code 0. It would be worth adding a test that `--layout x` changes a rating, and another that a bad layout exits with code 2.